The rename dialog's title and the name field's accessible name still go through the dialog's own Qt translation call. Other dialogs are moving to the shared GUI text helper. This one should match them, so its Japanese captions resolve the same way as everywhere else in the interface.

Today FrmRename sets its window title to "名称入力" and the line edit's accessible name to "名称" via QObject::tr. That ties lookup to the per-class context and to however tr treats these Japanese literals. The automation, recording-monitor and CD rip dialogs are all being moved to QTr from gui/gui_text.h. Leaving this dialog on tr would probably make the same kind of string resolve differently here than in its siblings. I'd rather fix it here than rely on a translation setup tuned only for tr. So I include gui/gui_text.h and swap both calls to QTr, leaving the literals themselves untouched.

Neither string takes an %1 argument, so there is no arg() chaining to watch. The object names, modality, minimum width and selectAll behaviour stay as they are. I should check that no other tr calls remain elsewhere in this file.

A test should open FrmRename and assert the exact title and accessible-name text. Accessibility tooling and UI tests probably match on those strings.